When a user signs out while a folder deletion is still in flight, the delete dialog's failure path shows "网络失败！" to whoever is signed in next. That is a false network error for the wrong person. A request that ended because its account signed out should fail silently, while real network failures still show the toast.

Right now the failure block in KXDeleteGroupView::deleteFolder ignores its error argument. It always shows the "网络失败！" error toast and then clears dialog->submitting_. Elsewhere, replies that come back after the account changed are being routed to the failure block with KXRequestAccount::endedError(). So this block needs to tell that case apart from a real network failure. I'll name the error parameter, include KXRequestAccount.h, and skip the toast when KXRequestAccount::isEnded(error) holds.

Resetting submitting_ still has to happen in both cases, so the dialog doesn't stay stuck. That is why I'm guarding only the toast rather than returning early before the reset. This matches the folder-create dialog's handling, minus the reload, since this path never had one. A test should check two things: an ended-account error leaves no toast but still clears submitting_, and an ordinary error still shows the toast.